Today a formula that reads itself, directly or through other formulas, keeps 0 as its stored result. LibreOffice reports a circular-reference error for such a cell. The stored results should agree with the spreadsheet program, and the LibreOffice comparison test should cover those circle cases too, instead of skipping them as it does now.

Right now the LibreOffice check skips every case whose `recomputed` flag is false. That covers the circle cases, because the writer stores 0 for them and LibreOffice shows something else. The writer is moving to storing #VALUE! for any formula caught in a circle, which is what the spreadsheet program stores for a circular reference in this format. So the case flag becomes an enum with three values: `Recomputed::InItsOrder` cases are still skipped, and `Recomputed::Circle` cases are now compared. What LibreOffice shows after recomputing is its own code, "Err:522", not #VALUE!, so for circles I compare the shown text against exactly that string.

I move the skip below the row and column bound assertions, so skipped cases still have their position checked against the converted sheet. The case generator probably needs its `recomputed` field changed to the new enum, and that still needs a look. Formulas that read a circle cell get the error through the ordinary rules.